When VASTMARK.JSON holds valid JSON whose top level is not an object, reading the level records fails silently: the caller's error text is left untouched, so front ends have nothing to show. Parse errors also do not say which file they came from. A non-object document should report "not a JSON object", and errors from reading the file should be prefixed with "VASTMARK.JSON: ".

Today parse_level_records treats a failed parse and a non-object document in one check and returns nothing for both. Only the JSON reader writes to the error, so for "[1, 2]" the string stays as the caller left it. The existing test even pins that with "untouched". I want the two cases split. A parse failure keeps the reader's "line N, column M: ..." text. A non-object top level writes "not a JSON object" when an error pointer is given, and still yields nullopt. parse_level_records works on text with no file, so its messages should not name one. read_level_records should add "VASTMARK.JSON: " in front of whatever the parser reports, so the prefix lives in a single place.

The "no VASTMARK.JSON" message already names the file and stays as it is. The tests should pin the bare "not a JSON object" from parse_level_records, the prefixed "line 1, column 13: " for truncated file text, and "VASTMARK.JSON: not a JSON object" for a file holding only a string. The header comments need the same wording. The sample mods gain damaged records so the front ends can show these errors.